At low capture rates the graphic equalizer makes the sound louder even with a flat setting such as "Default". Any band whose design reaches above half the sample rate folds back onto the bands below it. At 11025 Hz a station's chord comes out about 10.7 dB too loud, and the comment puts the worst case at up to 11 dB. A flat preset should leave the level unchanged, within the filter's ripple, at every supported rate. Bands that lie wholly below half the sample rate should be designed exactly as they are today.

DesignResponse sorts the bands and builds the result from windowed-sinc prototypes, each scaled by its band's gain. The low end is a LowPass at EdgeCutoff of the first two bands. Each middle band is a BandPass from f − w to f + w, with w taken from HalfWidth. The top band is a HighPass, added only when fs >= high. None of these designs is ever checked against fs/2. At a low rate, the upper bands of a preset like Octaves (up to 16000 Hz) ask for passbands above Nyquist. A sampled sinc with a cutoff past Nyquist aliases back into the audible range, so the summed bands add energy that a flat setting should not have. The HighPass test is also wrong: it compares high to fs rather than to fs/2.

My fix is to clip at Nyquist. The low pass uses min(cutoff, nyquist). A middle band whose lower edge f − w is at or above Nyquist is skipped completely. A band that straddles Nyquist keeps its lower edge and ends at Nyquist. The high pass is added only when high < nyquist. Bands below Nyquist go through exactly the same arithmetic as before, so designs at normal rates are unchanged. I prefer this to simply dropping every band that touches Nyquist, because that would leave a hole just below it. Resampling the band frequencies is another option, but it would change what users set. I also need std::min from algorithm.

Tests should pin two things. At high rates the taps must still equal the reference taps. At a low rate a flat setting must keep its level, and the end-to-end check at 11025 Hz with "Default" should measure the chord between −1 and +0.5 dB.